The integration test for following other terminals carries its own private copies of helpers that several sibling tests also carry: a small Firebird server wrapper driven through the service script, and the steps that bring up a studio terminal (ini file, data module, main window). Sound setup is also repeated line for line in each test. The copies drift: one has comments the other lacks, and a fix in one is easy to miss in the others. The test should use the project's shared test support for all three, with no change in what it checks.

Today this test defines its own `portaLivre`, which asks the OS for a free local port through a `QTcpServer`, and a `Servidor` class that runs the Firebird service script with a command and that port, builds `localhost/port:path` connection names, and sends "stop" in its destructor. The `Terminal` struct writes a `[BANCO]` ini into a `TestFolder`, creates a `TDM`, calls `DataModuleCreate`, builds the main window with `app::criarJanelaPrincipal`, resizes it to 1000 by 600, shows it, and pumps events. Its destructor resets the window before the data module. The other Firebird-backed test repeats the same `Servidor` almost word for word, and its `Estacao` repeats the same terminal bring-up. That duplication is the problem: every change to the server script's interface or to terminal startup has to be made in several places.

So I am moving this test onto the shared pieces. The server wrapper becomes `OwnFirebirdServer`, with `port()`, `command()` and `name()` in English, taking over `porta`, `comando` and `nome`. `Terminal` derives from `TerminalEstudio` from `TerminalFixture.h`, and its constructor just calls `abrir(banco)`. It drops its own `pasta`, `dm`, `w` and `q()`, and keeps only the test-specific helpers such as `descricoes` and the record deletion, which still reach `q()` and `dm` through the base. The sibling test's `Estacao` takes the same base and ends its constructor with `abrir(banco)` after seeding the database, so both end up on one bring-up path.

A thin local adapter that forwards to the shared code would keep the Portuguese names. I prefer to call the shared types directly. That way there is a single vocabulary across the test suite, and nothing is left in this file that could drift again.

Sound setup follows the same reasoning. `initTestCase` currently calls `keepEmbeddedEngineLoaded`, then `useTestSoundServer`, then looks up `kDefaultSink` with `deviceNumberNamed` and checks the index is not negative. Other tests do the same sequence. I replace it with `useRecordedSink(dispositivo_)`, which returns a problem string and fills the device number. One thing needs a look: this test no longer calls `keepEmbeddedEngineLoaded` itself, and the sibling tests drop `manterMotorCarregado` in the same move. So the engine probably has to be held loaded by the shared sink helper, or somewhere else in the shared support. I need to confirm that before relying on it. Likewise, the error path and the check that the device number is valid must live in the helper, since the `QVERIFY(dispositivo_ >= 0)` here goes away.

The edge cases are about behaviour the local code guaranteed implicitly. The shared server must still pick a free port, must still send "stop" when it is destroyed, and must accept "kill" and "start" for `servidorReiniciado`, which kills the server, waits for the terminal to stop listening, restarts it, and waits for listening to resume. The connection-name format must match what `Peer` and `TDM` expect. The shared fixture must tear down the window before the data module, as the old destructor did, or the board may touch a freed module during shutdown. It should also keep the window size and event pumping, because several checks look at laid-out buttons.

No new test is needed. The existing cases are the check: `init` still creates a fresh database per case with the two profiles, the other-terminal commit still has to rebuild the board while tones play, and the restart case must still pass within `kEsperaMs`. If they all pass unchanged on the shared helpers, the consolidation kept the behaviour.